Several one-line function bodies and over-long calls in the item-loading and saving code go past the line width the project keeps elsewhere. They make the file hard to read and inconsistent with the rest of the sources. The file should be reformatted to that style, with no change in behaviour.

Today, Label and ItemLists::FirstIndexOf keep their whole body on the signature line. In SaveItemToInventory, the message passed to MsgBox runs past the column limit. None of this is wrong at run time. Other files being tidied at the same time have the same single-line bodies and long string concatenations, for example RoundedToLocaleDigits and the Refused message, so this looks like one formatting pass. I want these three spots to follow the same rule: every function body on its own lines, and a long concatenation broken at a + operator.

This is purely layout. The strings, the order of the pieces joined with CrLf and the MsgButtons::Ok argument all stay the same. No logic changes, so no test needs to be added for it. Existing tests of the "has been added" message and the item lookups should pass unchanged. After the edit I only need to confirm that the file still builds and that the formatter leaves it alone.